The info dialog (TInfoDialog) opens centred on the screen the first time only. If the user drags it somewhere and closes it, the next opening comes back at the spot where it was left. The dialog should open centred every time, whatever the user did with it before, so that it always appears in a predictable place. The test that now pins down the "remember the last position" behaviour must describe the new behaviour instead.

Today the test for TInfoDialog's placement shows the dialog twice. On the first opening it checks that the window rectangle is centred on the screen, using SM_CXSCREEN and SM_CYSCREEN minus the window's own size, halved. During that opening it moves the window to 20,30. The second opening then expects the window at 20,30 again. So the dialog keeps its last position on the same instance, and the test asserts exactly that. That is the behaviour I want to drop. The dialog should centre on every ShowModal, and the code that restores a remembered position has to go or be bypassed. That part is not in this test file. I still need to check where the form stores or reuses its Left and Top between showings.

For the test, I'll loop over two openings on the same TInfoDialog. Each opening records the window rectangle when it is shown, then moves the window to 20,30 and posts WM_CLOSE. Each opening checks for centring with the same formula the first check used. Moving the window on both passes makes sure the second opening really follows a user move, so a remembered position can't slip through. Keeping a single dialog object across both passes matters, because a fresh object would trivially centre.

A possible edge case is a multi-monitor setup or a taskbar that shifts the work area. The existing check already uses the full primary screen metrics, so I'll keep that reference rather than change what "centred" means here.